The spell list is slow the first time it shows a screen of lines it has not drawn before, for example on a first visit of a spell level. Each line is laid out in full, and then painted straight into the view. Only a line that shows a second time in the same look is drawn from a kept picture. Most lines repeat the same words: names' words, books, categories and digits. A new line should be drawn at once from pictures of words already drawn, wherever the result looks the same as a normal paint. Switching levels should feel instant.

Today `LaidOut` builds a full `QTextLayout` for every new line. It lays the text out at the item's width, then again at the width of the style's text rectangle, to get `TextSize` and `Fits`. In the view's own painting on a plain background, `paint` records a `tPicture` the first time a line shows in a given state. It fills that picture only the second time, so the first showing always pays for a full `PaintLine` into the viewport. On a first visit of a level, every line on screen goes through both costs.

My plan is to use the delegate's word-picture store (`Words`, a `tWordPictures`) to place a line word by word and compose its item picture from cached word images. A line is placed this way only when direction is left-to-right and the visual alignment is plain left. There, a word's place does not depend on the line's width. Centre, right and justify stay on the whole layout. The placed line's `Width` and `Height` stand in for the layout's sizes, so `TextSize` and `Fits` come out as a whole layout would give them. The `QTextLayout` becomes lazy: it is held as a `unique_ptr` and built by a `Whole` method only when a real paint needs it. I move `PaintLine` into the class so it can call `Whole`, and I split `PaintFocus` and `TextColour` out so the composed picture can reuse them.

I considered simply painting the picture on the first showing. That still pays for the layout and the paint, which is exactly the cost to avoid. Composing from words only works if the item panel under the text is one flat colour. `PanelColour` finds that colour by drawing `PE_PanelItemViewItem` into an RGB32 image on the background and checking every pixel. It keeps the last 8 answers keyed by look, because styles may draw gradients or frames and then the answer is none. To key those answers I lift the picture's matching fields into a `tLook` with an `operator==`.

Edge cases. A composed picture is only trusted at a device pixel ratio of exactly 1.0. It also requires `Words.PicturesMatchWindows(opt.font)`, so fonts whose word images render differently from a normal paint fall back. `PlainBackground` must also refuse alternating row colours and display depths other than 24 or 32 bits, since an RGB32 picture would not match there. Focus still needs its frame, painted over the composed image. When the panel equals the background and there is no focus, the picture can stop at the last word's right edge. If the byte budget is spent, I draw the composed image once without keeping it. Render hints go through `SetRenderHints` so the scratch painter and the word pictures use the same hints.

Other changes: `Picture` now takes a non-const line, because `Whole` may build the layout. A `ForgetWords` method clears laid-out lines and then `Words`. The window bench gets a third figure, "the same, no word drawn before", which calls `ForgetWords` before each switch, so the cold-cache case is measured next to the warm one.

Tests should pin down that a composed picture is pixel-identical to a normal paint. That should hold for selected and focused items, an inactive window, and a line that does not fit. They should also check that right-aligned and right-to-left lines, lines at ratios other than 1, and gradient panels fall back to the full layout. Finally, the second showing of a line must not repaint it.